Typing into the game's text fields is unreliable. Characters typed quickly can vanish or come out of order, a letter typed twice within one frame counts once, and a name followed at once by Return may be confirmed before the name is in. Keys pressed during a fade to black are simply thrown away. Keys left over in a frame after one of them changes the screen reach the new screen. The mouse-speed option should scale how far the pointer travels, keep it inside the game's picture and leave the system pointer in the same place. The pointer should also start where the system pointer is.

Today the input manager only knows key state. `RecordEvent` sets `keys_[code]` on a raw key-down. `Process` calls `GetMouseData` and then `GetKeyboardData`, which walks the 256 latched codes in ascending order and calls `ProcessKey` once for each code that is set. That is fine for commands, but it cannot carry text. Order is lost because codes come out sorted. Repeats are lost because the latch is one byte. Characters that the platform composes, such as shifted or cp1252 ones, never arrive as codes at all. `CInput::ProcessKey` also returns early while `ignoreClicks_` is set, so anything pressed during a fade is dropped.

I want typing carried separately from the key latch. That means a queue of `Typed` items, each either a character or an editing key (Backspace or forward delete, by Mac code), filled in arrival order. The characters come from the text-input events and are read up to the terminator or the end of `e.text`. The editing keys are added on raw key-down, and they still set the latch as well. `Process` delivers that queue through a new virtual `ProcessTyped` before the frame's keys, so that a name and the Return that confirms it keep their order. I keep this in the base class, behind virtual hooks, rather than building it in `CInput`. The base already owns event recording and the frame loop, and tests can drive it without the application.

Fades and screen changes need the same kind of seam. `HoldKeys` lets a subclass leave both typing and keys queued for a later frame instead of dropping them. `BeginKeys` and `KeysStillWanted` let it stop delivery partway through a frame. In `CInput` that is a stamp taken at the start and compared against the current screen stamp, so once a key changes the screen, the rest are discarded. Escape and Return are the exception during a fade: they answered the screen that is leaving. So `CInput::Process` drops just those two with `ForgetKey` before calling the base. `ClearTyped` lets focus loss empty the typing queue along with the held keys.

For the pointer, `SetMouseSpeed` already maps the option to 0.6 + 2.5 s, and the scaling belongs in a private `MovePointer`. The first move after an unknown raw position is taken as is. So is every move when the speed is exactly 1.0. Otherwise the delta from the last raw position is scaled and added to the game's pointer, then clamped to the area from 0 to width−1 and height−1 when an area is set. If a warp callback exists, the system pointer is moved to the result and that point becomes the new raw origin. Without the warp the scaled pointer would drift away from the real one. The platform window supplies the warp, the start position (`PlacePointer`) and the area in `Initialise`. Tests supply none, so the callback must be optional.

Double clicks across screens need the system's own click count on each pending press. So `Pending` gains `clicks`, and `pressClicks_` probably gets set from it when the press is dispatched. `IsSystemDoubleClick` exposes that count, letting `CInput` ignore a second press whose first press began on another screen. The application still needs a `HandleTyped`, and the SDL window needs `PointerPosition` and `WarpPointer`. Those still need checking.

Tests should pin down several things. A name and a Return recorded in one frame must arrive with the characters first. A letter typed twice in one frame must arrive twice. During a hold, typing and other keys survive to the next frame while Escape and Return are gone. A stamp change in the middle of a frame drops the remaining typing and keys. On the pointer side: a scaled move clamps to the area, speed 1.0 passes moves through unchanged, and a warp resets the raw origin.